Nothing checks that every edition's logo picture is actually compiled in. If a new edition is added to the shared editions table with a logo index that has no picture, the window would show a blank logo unnoticed. A test should catch this for every edition.

The window-pictures tests already walk every subject tree picture and check that out-of-range indexes give a null picture. Edition logos have no such check. Each row of the editions table carries a `logoIndex`. The window code looks it up through `editionLogo`, bounded by `kEditionLogoCount`. A table row and the compiled pictures can drift apart without any failure. Other tests are also moving from hard-coded program-code lists to iterating `edition::editions()`, so that adding a row is covered automatically. I want the same here rather than a fixed list of codes.

For each row I add a `SCOPED_TRACE` with `programCode` so a failure names the edition. I expect `logoIndex` to be at most `kEditionLogoCount`. Because the comparison is "less than or equal", the indexes are probably counted from one. I also expect `editionLogo` at a small size (64 by 32) to return a non-null picture. The test file needs to include the editions header.